The simulated market can't show a halted stock. Every code trades on every trading day, so trading suspensions can't be exercised. Tests need a way to mark a code suspended. On a trading day it should then show the last trading day before today, as that day closed. Clearing overrides should lift it again.

Right now MarketModel::view only falls back to the previous trading day's close when the day isn't a trading day. On a weekend or holiday it steps day back with previousTradingDay, sets done to 241 and stamps the view with that civil day. Overrides can pin or script prices per code, but nothing can freeze a single code while the rest of the market trades. The weekend path already produces exactly what a suspension should look like, so I'll add suspension as one more condition on that branch. I won't fake it with a pinned price, because a pin wouldn't carry the closed day's stamp or the full-day candle.

I'll keep suspensions in their own std::set of codes, separate from overrides, under the same lock. I'll add a public suspend method and a private isSuspended check. clearOverrides must empty that set too, and I'll update its comment to match. One thing to look at: isSuspended takes the lock inside view, so I need to confirm view doesn't already hold it there. A test should suspend one code on a trading day and check three things. Its stamp and prices should match the previous trading day's close. Other codes should be unaffected. After clearOverrides it should trade normally again.